The editor command takes only `--set INDEX=VALUE`, with its own parser and wording. The midi command has its own `--set` (with different messages) plus `--preset`, so you cannot open the editor on a saved preset. I want the editor to accept the same state options as midi: a preset file and parameter values, with values given after a preset winning. Bad input should be rejected the same way midi rejects it. A seed has no meaning for the editor and should stay a usage error. One set of options and messages across commands makes the tool predictable.

Right now the editor's `ParseOptions` keeps a `Settings` vector of index/value pairs. Its local `ParseSetting` splits on '=' and demands an integer index and a number from 0 to 1. It throws a single combined message for every failure. `RunEditorCommand` then checks each index against `numParams` and calls `SetParameter`, after confirming the HasEditor flag. The midi command carries a near-copy of that parser with finer messages, plus `--preset` and `--seed` handling of its own. The duplication is the real problem: the two commands disagree on wording, and the editor cannot take a preset at all.

Rather than copying midi's preset code into the editor, I'm moving all of it into one shared piece, `TPluginSetup` in PluginSetup.h. It takes options from the `TArgReader` through `TakeOption`, validates them against the loaded plug-in in `Check`, and applies them in `ApplyState`. The constructor flag seems to say whether a seed is accepted: midi passes true, and the editor and chunk get pass false. That fits the chunk test, where `--seed` exits with 2. In the editor's parse loop, the setup gets first refusal on each argument, then screenshot and seconds handling follows as before. `RunEditorCommand` can no longer hold the options as const, since checking and applying may change the setup. I call `Check` and `ApplyState` after the HasEditor test, so a plug-in without an editor still fails with the load error first. The same piece lets chunk get write a state built from a preset plus values, calling `Check` before `effOpen` and `ApplyState` after it. The midi command's own `--set`, `--preset` and `--seed` parsing goes away too.

Edge cases are mostly the shared piece's job now. An index past `numParams` must still be a usage error. A value outside 0 to 1 must still be refused. A value set after a preset must win over the preset. The editor's old message text goes away in favour of the shared one, so anything that matched it may need a look.

For tests, the chunk tests cover preset plus values, a byte-for-byte round trip of a preset alone, an out-of-range index, and a refused seed. For the editor I'd want a test that `--seed` is a usage error and that `--preset` is accepted. Running a real editor session in a test may be awkward, so those may need to stay at the parse level.